There is no way to find a hosted game on the local network today. A player has to know the host's address to join. A hosting game, windowed or console, should answer LAN discovery probes with its map and players. Once the game stops running, it should stop answering.

The Reseau class holds a host's transport state: the host flag, the order and sequence counters, and the queue the game thread reads. When the game thread ends, detachConsumer empties that queue and drops anything that arrives later. Reseau has no notion of being advertised on the LAN. I want every hosting game to advertise itself. Those are the windowed game, the console (which also gains a Repondeur to answer probes), and probably other front ends. All of them reach their Reseau, so I put a Vitrine member there rather than in each front end. It holds what the game shows to probes, and the game fills it through showGameOnLan or dispatchMessages.

I tie the withdrawal to detachConsumer. That call already marks the point where nobody reads the game any more, and a game still listed after that would draw players into a dead session. I update its comment to say the game is no longer shown. Vitrine's own locking, and whether it can be written from the game thread while probes are answered, still needs a look in Decouverte. A test should check two things: that a hosting Reseau answers a probe with the current map and players, and that after detachConsumer probes get nothing.